ASCII upper-casing for callsigns and ADIF field names is written out separately in several places, under names like upper, upperCased, upperAscii and asciiUpper. I want one shared, locale-independent way to upper-case text so that lookups, keys and field names always agree.

Today the ADIF reader has its own upper and upperCased. The enrichment code and the CLI enricher each define an upperAscii, and the CLI has an asciiUpper too. The country table lowercases-to-uppercases inline in resolve, and another parser keeps a private upper(char). All of them shift 'a'..'z' by hand and leave every other byte alone, which keeps UTF-8 and the locale out of it. That identical behaviour is what makes call keys match, for example in the samePlace comparison, and I have to keep it when I merge them. std::toupper is not an option because it depends on the locale.

The shared home is the plain text header that already holds trimmed. It gets two upper overloads there: one for a char and one taking a string_view and returning a std::string, so it needs the string include. Callers then either bring it in with a using declaration or call plain::upper directly. A test should check that a–z map to A–Z and that digits, '/', bytes above 0x7F and empty input come through unchanged.